When the camera orbits straight over the top or straight under the bottom of the scene, the picture can turn or break. This happens most easily when the view centre is off the axis. The screen's top should keep pointing the same way it does just before and just after the pole: towards -z over the top and towards +z under the bottom. That way the orbit stays smooth through the poles.

Today CCamera::Apply calls gluLookAt with an up vector of (0, fUpY, 0). fUpY flips sign between the quarters of the elevation. At the exact poles the eye sits straight above or below vCenter, so that up vector lies along the line of sight and the orientation is undefined. The eye's horizontal offset at the pole is only rounding, about 1e-16 according to the new comment. Once it is added to a float centre like 0.1 or 1.0, it is lost completely. So the eye and the centre differ only in y, and the result is degenerate.

I treat the poles as a special case, when |cos(dElevation)| falls below a small threshold, 1e-9. One pixel off a pole the cosine is about pi/(2 × window height), far above that threshold, so normal angles keep the old up vector. At the pole I use the direction in which the elevation grows: -cos(az)·sin(el), cos(el), -sin(az)·sin(el). It is perpendicular to the line of sight and matches the limit of the picture from either side. I prefer this to nudging the eye, which would bend the position. The test should sweep angles before, at and after both poles, with the centre at 0.1 and 1.0. For each it should check that modelview element 9 is near -1 above and near +1 below. TearDown also has to reset all of vCenter, not only its x component.